The Qt user prompt can show a plain message or ask a question. It cannot show a notice with a "don't show again" check box and report whether the user ticked it. Engine notices that offer to stay quiet next time need this. Tests also need a way to simulate the tick.

Right now QtUserPrompt implements Message and Ask from the UserPrompt interface. Under test, both hand a Box describing the prompt to an injected Answerer. Box has no field for a check-box label, so neither a real dialog nor a test can express a notice with a "don't show again" option. I am adding MessageWithCheck as an override, which probably means the base interface gains it too; that still needs a look. The real path builds a QMessageBox with a QCheckBox attached, runs it, and returns whether the box is checked.

For the test path, I add a checkLabel string to Box rather than a separate answerer type, so one Answerer still covers every prompt. An empty label means an ordinary box, so Message and Ask pass an empty value. The Answerer's return type is already PromptAnswer, so I reuse Yes to mean "ticked". The test helper has to treat a non-empty label specially and take ticks from its own queue, defaulting to unticked when the queue is empty. A test should pin down both that the label reaches the answerer and that Yes or No maps to the returned bool.